Several tests skip themselves on Windows by repeating the same preprocessor block around a skip with a reason. I want one shared, consistent way to say "skip on Windows, because …", so the skip reads as a single line and each reason stays visible.

Today `ReadOnlyFolderIsNotWritable` opens with an `#ifdef _WIN32` block that calls `GTEST_SKIP()` with "folder rights on Windows are ACLs, not mode bits", then an `#else` that runs the real body. Many other test files use the same pattern. I am putting the skip behind one shared header and macro. It has to be a macro, not a helper function, because `GTEST_SKIP` returns from the test body itself. On Windows it should skip with the given reason, and elsewhere it should do nothing.

In this test the body calls `::geteuid()` and relies on mode bits, which are POSIX-only. So after the skip I still need an `#ifndef _WIN32` guard, and the existing closing `#endif` stays where it is. In tests whose bodies compile everywhere, I can drop the guard entirely. On POSIX this test must still skip under root and otherwise check that the folder is not writable, exactly as it does now.